Type names across the scheduler code still carry the old "T" prefix (TFilter, TScheduleFilter, TDateTime, TExportICal and others). They read like framework leftovers and clash with the plain naming used elsewhere. Rename them to descriptive unprefixed names everywhere, with no change in behaviour.

This file turns the filter checkboxes into a setting. FilterOf builds a TFilter from a FilterControls: dates only when their box is ticked, reduced to whole days through DateOf, plus the other fields. ApplyFilterControls passes that setting to TScheduleFilter::Apply, along with whether any box is ticked. The logic is fine. Only the names are the problem. I'm renaming TFilter to FilterSetting, not Filter, because ScheduleFilter also needs a home and a bare Filter would be ambiguous next to it. TScheduleFilter becomes ScheduleFilter. Neither function body changes beyond the type names.

The rename has to land in the same step in the header declarations, the FilterControls date fields (TDateTime to DateTime), and every test that uses these types. One catch: the test fixture is already called ScheduleFilter, so it needs a new name, probably ScheduleFiltering, or it will collide with the class. The export tests have a helper called Game that probably needs renaming too, for a similar clash. The existing tests should pass unchanged apart from the renames.